The quorix-voted command line is parsed by hand, and it shows. The help text is a separate block of prose that has to be kept in step with the parsing code by hand. Every option other than --memory and --help blindly takes the next word as its value. The token subcommand and the load generator each parse their arguments in their own loose way. When the secret file cannot be opened, the message does not say why. I want each option described once, help generated from those descriptions, and clear one-line refusals. Existing behaviour should stay: storage exclusivity, value ranges, and last-value-wins.

Today ServerOptions::parse walks the argument vector by hand. --help or -h sets help and returns. --memory is a bare flag. Every other name requires a following word and consumes it without looking at it. The loop then compares names in an if-chain, validates with parseNumber or parseHostPort, and records a dataGiven bool for the storage check afterwards. The help the user sees is ServerOptions::usage(), a hand-written string that repeats defaults, ranges and the exclusivity rule. Nothing ties that string to the code that enforces those things. readSecret uses an ifstream and reports only "cannot read the secret file PATH", so a missing file and a permission problem look the same.

I am moving the server's options onto CLI11, using the helpers in clisupport.h that the load generator will share. The point is that each option gets declared once, with its type name, description and default, and help comes out of that. I looked at keeping the loop and just tidying the usage text. That still leaves two sources of truth and the loose consumption of values. It also fails to give the token subcommand and the load generator one common way of refusing input.

The design is addOptionsTo(CLI::App&), which registers option functions that validate and store straight into this object's fields. A value that is out of range or malformed throws CLI::ValidationError naming the option, so the messages stay close to today's wording. Examples are "--data wants a folder" and "--listen wants HOST:PORT, got …". The numeric options go through addNumberOption with the same bounds as before: 1 to 1000 for --broadcast-hz, and 1 to 10000000 for both session limits. --listen and --redis share one address helper. Port 0 is allowed only for --listen, matching the old check on redisPort. The defaults shown in help come from the current field values rather than being typed out a second time. Splitting registration from parse lets a wider command line, such as the one carrying the token subcommand, embed the server's options. To support that, storageChoiceIsClear becomes a member that asks the app whether --data was given, instead of relying on a local flag. The header only forward-declares CLI::App, so users of ServerOptions do not pull in CLI11.

There are a few edge cases. The old loop let a repeated option overwrite earlier values. CLI11's default for a repeated single-value option is different, so I set option_defaults to MultiOptionPolicy::TakeLast to keep last-value-wins. CLI11's parse taking a vector expects the arguments in reverse order, so I reverse them first and leave a comment saying why. CallForHelp becomes help = true. Any other ParseError becomes a one-line message through refusalText. --data "" must still be refused, which is why the check lives inside the callback. For the secret file I switch to fopen/fread/ferror held by a unique_ptr, and append strerror(errno) on both the open failure and the read error. The one-extra-byte trick for detecting an oversized file stays as it is.

Removing usage() means the main program has to stop printing it and has to handle help and errors differently. The token subcommand's parsing moves out of main into its own command-line type. The load generator gets the same treatment. Those pieces are being changed alongside this one, and the call sites should get a look so nothing still references usage().

Tests should pin down the following:
- --listen with port 0 is accepted, and --redis with port 0 is refused.
- Out-of-range --broadcast-hz and zero session counts are refused with the option named.
- --data with an empty value is refused.
- --memory with --data, and --redis with either of them, gives the "cannot be combined" messages.
- A repeated --listen takes the last value.
- --help sets help without an error.
- An unknown option produces a one-line error.
- A missing secret file's message includes the system's reason.
- Secret length bounds still apply.